When the compiler runs out of memory while compiling a script, the resulting std::bad_alloc escapes compileSource and can bring down the host. Running out of memory during compilation should instead be a normal compile failure, reporting "out of memory" through the usual error path.

Right now compileSource calls compileProgram and trusts that any failure comes back as a null FuncProto with a message in the CompileFailure. An allocation that fails inside the compiler throws std::bad_alloc, and nothing here catches it. It goes straight past the compilerErrorHandler path to whoever embeds the VM. The VM's call paths are getting the same treatment: a bad_alloc in a native function or a call is turned into a script error raised as "out of memory". Compilation should fail the same way.

I'll wrap only the compileProgram call. I'll start p at nullptr and, on bad_alloc, set err.msg to "out of memory". Then the existing !p branch handles it: it calls the error handler if raiseerror is set and uses sourceName or "unnamedbuffer". I catch only bad_alloc, so any other exception still propagates. A test should make allocation fail during compile and check that compileSource returns false and that the handler receives "out of memory".